When another computer holds the lock on the working folder or on its database, for example after a sync tool copies the files across, Volumnia today shows the lock's message and will not open. Users need a choice instead. They can open the files read-only, with nothing saved, or take the other computer's lock over and work normally. If a take-over fails, they need to be told why.

Today the startup-files class tries the folder lock. If the lock is held elsewhere, reading stops, and LockMessage passes on the lock's own message. The window code only shows that message and gives up. There is no difference between a lock held by another program here, which really must stop us, and a lock left by a program on another computer, which the user can judge. The database lock is also taken inside Read, only after the settings name the file, so a foreign lock can turn up at two points. I'll keep a pointer to whichever lock is foreign. OtherComputersLock waits for the reading, then reports that lock. ReadAfterAll either flags the run as read-only or calls TakeOver on that lock, resets the settings and the database lock, and reads again. I'll remember the lock whose take-over failed so that LockMessage returns its message and not the folder lock's. ReadOnly exposes the choice.

An Answered flag stops the folder lock from being reported again after the user has chosen. TakingOver tells Read to take over the database lock, not stop on it. A read-only run skips the database lock and keeps the settings in memory only. TakeEngines must throw if a foreign lock is still unanswered. Tests should cover both lock points, both choices, a failed take-over and its message, and that a read-only run saves nothing.